The decoder checks whether the bit reader has run out after every decoded symbol, which costs time in the hottest loop. Truncated streams must still be reported as corrupt, and the sink must never receive data decoded from past the end of the input.

Today each symbol decode, whether on the zero path or the turned/bin path, ends by returning !reader_.exhausted(). That puts a reader query on every sample. The comment I plan to write rests on one fact: past the end, the reader yields zero bits. So decoding can run on harmlessly for a while. The result is garbage, but nothing breaks, as long as that garbage never reaches the sink. The real requirement is that no block goes to the sink once the reader is exhausted. It is not that we stop at the exact symbol.

So the symbol decoder returns true unconditionally. I check exhausted() in the outer loop at two points: before a full block is passed to sink, and once after the loop, before the trailing partial block is flushed. Both return DecodeStatus::Corrupt. paddingIsClean() still decides the final status for clean streams. Tests should cover three cases. An exact-length stream still completes. A stream truncated mid-block returns Corrupt without sinking that block. A stream truncated inside the final partial block also returns Corrupt without flushing it.